The doc comments on the test helpers that count a text's copies in process memory and check whether an address is locked run over several lines in wordy phrasing. They should say the same in one or two terse lines, so these helpers read as briefly as the other test fixtures.

Today the comment above copiesInMemory takes three lines. It says the function counts a text in a process's writable memory, as UTF-16, UTF-8 or UTF-32, live or freed, the way root or a core dump could read it through /proc/PID/mem. It also explains why the sanitizer's shadow is skipped. The comment above lockedInMemory takes two lines to say that the address's mapping is locked when its flags show "lo". Probably the fixture comments elsewhere in the test support are being cut down to one line each in the same way, so these should match.

Only the comments change; the function bodies stay as they are. The shorter wording has to keep every fact. For copiesInMemory, that means the three encodings, that freed copies count, that only writable memory is scanned, the root or core-dump view and the shadow exclusion. For lockedInMemory, it means keeping that the page is locked in memory, out of swap, when its mapping's flags say "lo". Because no code changes, nothing new needs testing, but the existing tests should still build and pass.